Most app tests only need the main window to exist. Yet the base fixture runs the whole start-up, including the first probe of the development port. Tests should get the window by default. The full start-up, probe included, should run only in tests that explicitly ask for it.

Right now AppFixture::launch calls applicationDidFinishLaunching, so every test built on AppFixture goes through the whole start-up, the first probe included. ConnectionFixture already works around this by overriding launch to call only buildMainWindow. That suggests most tests want the window without the probe. The probe probably adds side effects and timing that unrelated tests should not depend on. One option is to keep the override in each fixture that needs it. I would rather flip the default: AppFixture::launch calls buildMainWindow, and a small StartUpFixture subclass overrides launch back to applicationDidFinishLaunching.

With that in place, ConnectionFixture's override is redundant and goes away. TheFirstProbeGoesToThePortOfTheRuntime moves to StartUpFixture, because it checks baseURL after the probe. Any other test that relies on start-up beyond window construction still needs a look, since it will now fail quietly or differently. The tests should pin down two things. Plain AppFixture tests still find the widgets, such as loadingText. The start-up test still sees baseURL set to the runtime's port.